The comments on toNumber and Record::number say they mimic "the client's scripting runtime", which ties this code to a client instead of the service. They should say what the conversion is for, which service texts it reads, and that NaN results must be checked.

Right now the toNumber comment says it converts text "as the client's scripting runtime converts it". Record::number says it gives "the client's Number". The rules are sound: surrounding white space is ignored, empty text gives 0, decimals may have a sign, fraction and exponent, "0x" means hex, "Infinity" may carry a sign, and anything else is NaN. The trouble is the framing. A reader would think they must match some external runtime, when the function actually reads the service's own texts: identifiers, codes and logo references.

I'll keep every rule and change only what the comments say about purpose. I'll note that NaN is something every reader checks for, and point Record::number to toNumber so the rules live in one place. The matching comment on numberAsText elsewhere gets the same treatment. This is comment-only work, so no behaviour changes and no new tests are needed. It's still probably worth checking that the existing tests cover blank text, hex and "Infinity".